The raw export writes one line file per channel into an export folder, and a recording folder may come from someone else. If a channel file's name in that folder is already a symbolic link, or a second name for a file elsewhere, the export appends its lines straight into that unrelated file. Instead, the export should fail exactly as it does when the file cannot be written, and the linked file must keep its bytes. This applies to both the multi-channel recount and the single-channel counter.

Today RecountRawFiles, when given an exportFolder and exportTags, appends lines to a per-channel file named like ch0.raw. CountEvents does the same for a single channel when it gets an output folder. The open probably follows whatever already sits at that name. A symbolic link leads the append to its target. A hard link is simply the same file under a second name, so appending to it changes the other file too. Either way, bytes go into a file the user never chose.

I don't want each export call site to check is_symlink before opening. That check misses hard links, and the name can change between the check and the open. The shared file writers are meant to handle this in one place: append writers refuse a symbolic link with ELOOP and a second name with EMLINK. I intend to make sure both raw export paths go through them, which probably means routing any direct open through the shared append. Replacing the file by name is wrong here, because an append has to keep what is already in the file. Refusing is the only fit. The refusal should come out as the existing EventFileError, so callers see it the same way as an unwritable file.

The test should plant links at the first channel (ch0.raw), the last (ch383.raw) and a middle one as a hard link (ch200.raw). For each, it should expect both RecountRawFiles and CountEvents to throw EventFileError, and check afterwards that the outside file reads exactly as before.